Several GUI test files open a trace the same way. They choose "Файл" → "Открыть трассу" with the mouse, feed the path to the file dialog, and wait until the read has finished. That means the traces are listed, the window is unlocked, and the parameters are evaluated. Each file spells out this sequence and the "read finished" check on its own. The copies drift apart, and a change to what "finished" means has to be made in every one of them. Tests should share one definition of the open-and-wait journey and of the finished condition.

In this screen-size test, the local helper openWithTheMouse pushes the path into prompts.answers and calls openTraceWithTheMouse. It then waits with QTest::qWaitFor until four things hold: allTraces() has the expected count, the menu bar is enabled, the trace list is no longer reading, and the TraceRoad has no evaluation pending. The ShownMainWindow::open helper in another test file has the same body. The main-window tests have their own readDone. The simulator test has a `listed` lambda. MainWindowBench::readDone repeats the condition again. That makes at least five copies of one idea.

I'll move readDone and an openTraceFileWithTheMouse(window, prompts, path, traces, waitMs) into the shared test support, beside openTraceWithTheMouse. I'll forward-declare ScriptedPrompts in the header and include it in the source. MainWindowBench::readDone will delegate to it. Here, both calls in windowFitsTheScreen switch to the shared helper with kWaitMs. The local function goes away, and so do the TraceRoad and QMenuBar includes that only it needed.

One subtle point: the local copies count profile->allTraces(), while the shared readDone counts traceList()->traces, as the bench and the main-window tests already do. I believe the two counts agree after a plain file open, but I should check that before relying on it. The main-window tests used QTRY_VERIFY_WITH_TIMEOUT. Folding that into the helper's boolean result keeps the same timeout, but a failure message will say less about where the wait stopped. The existing tests themselves pin the behaviour. windowFitsTheScreen should still reach 3 and then 4 traces, and the simulator test should still reach 1, 2 and 3.